The signal test in the logger process suite waits for an "Opened datagram log file" message on standard error before it sends SIGINT or SIGTERM. That ties it to a log line whose wording or placement can change. The test should instead wait until the datagram has actually reached the log file, so it stays reliable without depending on message text.

InterruptAndTerminationCloseTheFileAndExitWithZero loops over SIGINT and SIGTERM. For each, it starts the logger, commands logging to sig<signo>.dax under logDir, and sends one 64-byte datagram. It then blocks on WaitForStderr("Opened datagram log file") before signalling. That gate proves the file was opened, but it relies on an exact message. It also does not show that the datagram was written before the signal arrives. Related tests in other files are moving off fixed sleeps toward waiting on observable state: bound ports and file sizes. This test should do the same.

I will build the file path once from logDir and signo. Then I will use WaitUntil to poll until ReadFile(file).size() is exactly 64, with the same 10s limit, and print p->Stderr() on failure. Checking for exactly 64 bytes pins down that the single datagram was written whole, not cut short or duplicated. The later asserts on exit status and file contents can then rely on the data already being on disk.